Loading FSG scenes with many nodes, skins or joints gets slower per element as scenes grow, because some look-ups and list growth scale badly. I want loading to stay roughly linear in the number of nodes. I also want a benchmark that loads flat scenes of increasing size, so a regression in per-node cost shows up.

Today SceneReader::Resolve looks up each joint sid by walking every value in scene->GetNodes() until the sid matches. That costs joints times nodes. Skin::AddJoint, AddInverseBindMatrix, the pending sid lists, joints and targets also grow through plain Array::Add, which may reallocate in small steps. The named-slot helpers in Material, Light and Camera do a linear FindNamed over the values. I am building a single std::unordered_map from sid to node, only when there are pending joints. Using emplace keeps the first node for each sid in table order, which matches the old early break. Growth now goes through AddGrowing from ArrayGrowth.h. The named slots get a parallel names array passed to SetNamedSlot and FindNamed. An unresolved sid still throws the same "Unresolved internal reference" message.

The benchmark writes a scene of count nodes with ids "node0" and up. It loads that scene through a fresh Assets::Proxy on a NullDevice on every iteration and reports items processed per node. I run it at 1000, 10000 and 50000 nodes so that flat time per item shows linear scaling. It uses no skins, so it mainly exercises sibling lists, node tables and id look-ups. Skin resolution would probably need its own case.